The player bar's logic is tied straight to the audio library: it takes recordings as plain strings tagged by an integer kind, reads stream attributes through library calls, and accepts a chosen file only if its path contains a backslash. So the network-open tests need the real audio DLL, a sound device and fixture recordings. I want the playback operations to work against an audio engine interface that a fake can play in tests, with recordings described as proper sources (a local path or an address). Behaviour must stay the same, except that paths using either slash are accepted.

Today PlaybackController holds an AudioPlayer reference and passes HSTREAM handles around. A recording reaches it as a std::string plus a SourceKind enum, and openAudioStream calls the one createStream with the text as either the first or the third argument. After play succeeds, openCreatedStream reads the stream's own rate with library::channelGetAttribute and BASS_ATTRIB_FREQ, falling back to 0 if that fails, and stores it as baseFrequency. openAudioFile turns down any path without a backslash, and it builds the caption from a string literal plus the part after the last backslash. Because of all this, the NetworkAudio tests have to set a DLL directory, start the library, serve a real mp3 and trickle it to get a slow open.

The root cause is that the controller and NetworkAudio both talk to the library directly. So I'll make them take an AudioEngine, with its own StreamHandle type and separate createFileStream and createAddressStream calls. A recording becomes an AudioSource that carries its kind together with a filesystem path or an address. It can give back its text for the history and its file name for the caption. That makes SourceKind part of the source type, so it moves out of this header. chooseAudioFile on PlayerView returns a std::filesystem::path, which is probably better for the non-ASCII paths this program deals with than a narrow string. I could leave AudioPlayer in place and mock it, but it exposes the library's own calling shapes, with the empty-string arguments and raw attributes. A narrower engine keeps the fake small and honest.

A few details have to survive the change. display still takes priority over the source text when it is given. With historySuppressed set, no history row is added and currentSource comes from selectedHistoryText. openCreatedStream still frees the previous stream only when it is a different one, and a failed creation still arrives as 0. The set-up that every stream gets once it plays or opens paused (its source, its own rate, normal speed step, its length) is repeated between openCreatedStream and openPaused. I'll pull it into one private adoptStream(source), and pull the free-and-zero step into freeCurrentStream. The separator check now looks for either slash, which is the one intended change in behaviour. The caption prefix becomes a named constant so it is written in one place. positionSeconds should give 0 when no stream is open. I'll add a streamState accessor so callers outside the class can ask about the stream without reaching the engine themselves.

Several other places have to follow. NetworkAudio's constructor and finish take the engine and StreamHandle. Whatever builds the controller and the network opener needs a real engine adapter over the library. openPaused callers need to pass an AudioSource. The test views need the new chooseAudioFile signature. The comments here should say that the engine, not the library, lacks time stretch.

The tests should run on a fake engine that has scripted addresses with a length and download progress. An open hook lets a gate hold slow addresses until the test releases it. The tests should check that superseded opens and dropped results leave no stream alive, that a cancel ends a waiting open, and that an endless share page is cut off. Teardown has to release the gate and then wait until the given-up creations have returned and freed what they made. A static count of lingering creations on NetworkAudio supports that, so one test cannot leak into the next.